Several window actions (moving, dropping, pasting, importing, deleting, cutting, adding and editing tasks) mark "this edit is the user's own" by setting a flag before the change and clearing it after. The same pair is copied everywhere and goes wrong if a change exits early or throws. moveUpNode also records a failure nobody reads. The marking should be reliable and written once, with the dead state gone.

Today every user-driven edit in Ortolan sets editingByHand_ to true, calls into ListEdits or pushes an EditTaskCommand, then sets it back to false. That pattern appears in moveSelected, Tree_OLEDragDrop, removeTaskBranch, MENU_Paste_Click, importOutlookTasks, newTask and editTask. If anything between the two assignments leaves by an exception, the flag stays true. History replays that arrive later would then be treated as hand edits rather than being followed through showStepApplied. The hard reset to false would also clobber an outer true if these calls ever nest. Separately, moveUpNode stores a false result from moveUpSteps in moveUpFailed_, which nothing reads, and it loops over Dialogs::message itself when tell already does that.

I'll add a small template, byHand, in the header. It holds a QScopedValueRollback<bool> on editingByHand_ and returns whatever the change returns. The rollback restores the previous value instead of forcing false, so nesting stays correct. Returning auto covers ListEdits::Result, a QStringList of keys, and the void of editTask's push. That avoids a second overload. moveUpNode does not set the flag today, and I leave it that way: it just calls moveUpSteps and hands the messages to tell. moveUpFailed_ goes. Behaviour should otherwise be unchanged, so a test should pin down that hand edits and undo/redo still produce the same document and history. The history tests' add and remove helpers can probably go through ListEdits rather than building BranchCommands by hand.